The test sources still lean on implicit conversions from const char* and plain char to QString and QChar: bare string literals, std::string::c_str() values, and macro paths like ZN_MARIADB_DIR. We want the tests to build when those implicit conversions are turned off project-wide (QT_NO_CAST_FROM_ASCII-style strictness). That keeps encoding explicit, with UTF-8 and Latin-1 chosen on purpose, and lets the same strict setting apply to every target. Test behaviour and assertions should stay exactly as they are.

In this talk-log test, several places hand narrow strings to Qt and let an implicit constructor turn them into QString. script() passes ZN_MARIADB_SCRIPT, command and ZN_MARIADB_DIR straight to QProcess::execute. fields() builds a QStringList from std::string members through c_str() and joins on the char '|'. initTestCase() opens a QFile on a concatenated literal path. The offset/count loop formats a message from QString("%1 %2"). With ASCII casts disabled, each of these stops compiling.

For each case I pick the conversion whose encoding is explicit. Compile-time literals, including the macro paths, become QStringLiteral. The runtime command argument goes through QString::fromUtf8. The record fields go through QString::fromStdString, which decodes as UTF-8. The separator becomes QLatin1Char('|'). The record has nine std::string fields, and wrapping each in fromStdString would bloat the initializer, so a small local lambda keeps it readable. ZN_MARIADB_DIR "/port" relies on adjacent-literal concatenation, so QStringLiteral still accepts it as one literal. I don't use QLatin1String for the paths: UTF-8 is the right choice if a directory ever holds non-ASCII characters, and QStringLiteral avoids a runtime conversion.

The other test files need the same treatment, such as the console, log-export and talk-log form tests with Chinese literals, and they are being converted alongside this one. Each should end up with identical output. Nothing here changes what the tests check, so the proof is building with the cast-restricting define on and seeing the existing suites still pass. That matters most for the Chinese-text comparisons, which confirm UTF-8 decoding is preserved.